When two voices' ladder filters run as a pair, the coefficient work for the next sample is one long chain: the 2^x for the cutoff curve, the log2 for FM and key tracking, another 2^x for the frequency, and then the tangent and the gains. All of it waits until the previous sample's ladder steps are done, and then the steps wait for it. The paired path should be able to spread that work across the gaps between ladder steps. The computed values must stay exactly the same as before, for one filter and for several side by side.

Right now ladderCoefficients is one templated function over a lane type. It computes c1 with pow2, then l with log2, then h with mulAddScaleInDouble and the pitch trim, then f with another pow2. After that it does the easing ratio q, the clamp against maxCutoffHz, the tangent for the gain, the resonance clamp, the feedback and loop factors, and the input gain with its correction. Each transcendental step depends on the one before it, so it is a serial dependency chain. For a pair of voices, takePairSteps runs this whole chain before stepping the ladder. The ladder steps are themselves a dependent chain, so the two chains run back to back and neither hides the other's latency.

What I want is for the pair path to start the coefficients as soon as both filters' coefficient inputs are known, and then move them forward one piece at a time between ladder steps, so the two chains interleave. The natural cut points are the transcendentals: the cutoff curve, the shift, the frequency, and the gains including the tangent. That gives four parts. I'll put them in a small struct templated on V. It holds the eight inputs in the same order as ladderCoefficients' parameters, plus the intermediates c1, h and f and the output. A run(part) switch lets a caller pass a constant part index, so only that part's code gets inlined at each call site. ladderCoefficients then just builds the struct and calls the four parts in order. That keeps one source of truth for the arithmetic, and the single-filter path gives bit-identical results, since every operation and its order stay the same.

I could instead write a separate staged copy of the math inside the filter, or hand-split the AVX version, but duplicating the formulas invites drift between the one-filter and the lanes paths. The comment already promises those paths give the same values, so keeping the math in one struct is the point. The AVX fourCoefficientsAvx route stays as it is for coefficients not started in parts.

On the filter side, a PairCoefficients record tracks how many parts have run, with -1 meaning not started, and whether both caches already hold the inputs. startPairCoefficients transposes the inputs into lanes, fills the struct and runs part 0, unless the pair is cached, in which case it runs nothing. continuePairCoefficients runs one more part. takePairSteps finishes whatever parts remain, or falls back to computing everything at once when nothing was started. It then stores the transposed results and updates the caches. The cached decision has to be taken once, at start, and reused. If takePairSteps rechecked it, a half-run set of parts could be mixed with cache loads. The voice also needs prepareSample split into coefficient inputs and input. Then a voice whose FM doesn't read the oscillator (fmReadsOscillator) can prepare its coefficient inputs before the oscillator runs, and filterCutoffControl factors out the cutoff control.

Edge cases: the intermediates default-initialise, so running gains alone isn't meaningful. Every part needs the one before it, and callers must respect that order. The resonance NaN clamp and the f/clamped select stay inside gains, so poisoned inputs behave exactly as before. Lanes 2 and 3 still duplicate 0 and 1 and get stored over the same rows.

Tests should pin down these things. ladderCoefficients gives the same bits as before across a sweep of cutoff, FM, key tracking, resonance (including out-of-range and NaN) and maxCutoff. Running the parts one at a time through run gives the same bits as the one-shot path. A pair with coefficients started in parts, partly continued, or not started at all produces identical filter output and identical cache contents, including when both caches already hold the inputs.